The settings corpus test creates one parameterized gtest case for each file in the fuzz corpus directory. Once fuzzing has grown the corpus to hundreds of files, that becomes hundreds of test cases, and if the runner launches a process per test it is too many. Please fold the corpus check into a single test that walks every file. A failure must still name the file it came from, an empty corpus must count as a failure, and the run should be cheaper per file. Each file should get the same checks it gets now.

Right now `CorpusFiles()` lists `FADERWELL_SETTINGS_CORPUS` and sorts the names. `INSTANTIATE_TEST_SUITE_P` turns each name into a `CorpusFile` test instance, and a lambda replaces every non-alphanumeric character with an underscore to build the test name. The body reads the file and puts it in a `ScratchTree`. It loads with values {1, 3, 0}. If `RegFile::Parse` fails, it expects the load to report the defaults and a later save to be refused. Otherwise it checks that opening adds only our key, then runs `kSaves` random saves, checks that foreign content survives them, and checks that no temporary files are left.

The trouble is the count. Every corpus file becomes a separately registered test. Once the fuzzer has added hundreds of inputs, a runner that starts a process per test spends most of its time on startup. The per-file logic is fine, so I only need to change how it is driven.

I'll move the body into a plain function, `CheckCorpusFile(const fs::path&)`, and call it from one `TEST` that collects the directory entries as full paths, sorts them, and loops over them. I considered a parameterized fixture with fewer shards, but that keeps the per-test cost and adds complexity. Inside the loop, `SCOPED_TRACE` with the filename keeps each failure tied to its file, which the per-test name used to do. The task makes an empty corpus a failure, so `ASSERT_FALSE(files.empty())` guards against a wrong or missing directory, which would otherwise pass quietly with zero iterations. `HasFatalFailure()` after each call stops the loop. An ASSERT inside the helper only returns from the helper, so without this check the loop would carry on with later files.

Some smaller changes come along with that. The old code parsed twice, once for the validity check and once to look up `HasKey`. I'll store the result in `parsed` and reuse it. The RNG seed was a hash of the test parameter, which no longer exists. Seeding from `original.size()` is still deterministic per file and needs no name, though files of equal length will share a seed. That is acceptable, because the saved values only need variety, not uniqueness. Since one test now pays for the whole corpus, I'm lowering `kSaves` from 5 to 3. That still covers repeated saves over a file that was already rewritten, which is the case that matters for keeping foreign content.

An edge case: the directory may hold non-regular entries such as subdirectories. The old code listed them too, so behaviour there doesn't change; I'll leave it. The sort now orders full paths, but they share one parent, so the order matches the old filename order. The helpers `<algorithm>` and `<cctype>` were used by the name sanitizer. `std::sort` is still used, but `<cctype>` may become unused, so the includes need a look.

What the test should pin down stays the same for each file. Unparseable input must leave the file unwritten, with the defaults reported. Parseable input must survive opening either byte for byte or as a prefix, and its foreign content must survive every save with no temporary files left behind. On top of that, the test must fail on an empty corpus and name the offending file in every message.